The custom open/save dialog never fires its OnShow or OnClose events, so application code hooked to them is silently skipped. Once the dialog is set up, after the creation notification, OnShow should fire. When the dialog goes, after the destroy notification, OnClose should fire. The application also sets Ctl3D and HelpContext on these dialogs, so those properties should exist and keep their values, even though neither has any visible effect here.

Right now the hook procedure handles WM_INITDIALOG, where DoCreate runs, and WM_DESTROY, where it clears m_hookWnd and s_openDialog and then calls DoDestroy. It handles CDN_INITDONE only to centre the window. Nothing ever triggers the show and close events, so a handler the application assigns to OnShow or OnClose never runs. I want OnShow to fire at CDN_INITDONE, because that is when the explorer dialog is fully built and centred, which is after DoCreate. I guard the call with the open pointer, since that notification could in principle arrive without a component. OnClose goes right after DoDestroy in the WM_DESTROY branch. At that point the hook window and the static open-dialog pointer are already cleared, so a close handler must not rely on them. The header comment needs to describe this ordering.

For Ctl3D and HelpContext I only add plain getters, setters and fields, with Ctl3D defaulting to true and HelpContext to 0. The 3-D look only ever applied to the old-style dialog, which this platform lacks, and there is no help system. A comment should say that these exist just so the application's settings keep their values. The tests record the event order, and both the multi-selection case and the cancel case should expect exactly create, show, destroy, close. That proves each event fires once, in that order, whether the user confirms or cancels.